The point table's first column, which holds the row numbers, is a fixed 20 pixels wide. Once the table has enough points to need multi-digit numbers, such as hundreds or a hundred thousand, the numbers no longer fit and get clipped, so users can't tell which row they are looking at. The column should keep its designed width while every number fits and otherwise grow just enough for the widest number, with the same margin on both sides. The longitude column must stay where it is, and the table must never need to scroll sideways.

Right now every column width comes straight from the constant array kColumnWidths, which is {20, 127, 127}. A free function ColumnLeft in the anonymous namespace adds those widths plus grid lines. CellRect, the hit test in OrdinaryCellAt and painting all rely on those fixed numbers. PaintCell draws text with a hard-coded 2-pixel left inset and Qt::TextSingleLine, so a row number wider than about 18 pixels simply runs past the cell and gets cut off. That cramped first column is the cause of the bug. The constant was designed for short numbers.

The total width has to stay the same, so I'll take the extra room from the latitude column (column 1). The first column widens, column 1 shrinks by the same amount, and column 2 doesn't move. That keeps the longitudes in place and avoids any horizontal scrolling. I'll add a member ColumnWidth(column) that returns the fitted width for column 0, kColumnWidths[1] minus the widening for column 1, and the designed width for anything else. ColumnLeft becomes a private member built on ColumnWidth. The old free function only knew about the constants, so it can't stay. CellRect and OrdinaryCellAt switch to ColumnWidth. The 2-pixel inset becomes a named constant kTextInset in the header, so painting and fitting use the same value.

The fitting is cheap but shouldn't run on every paint or hit test. I'll cache it in mutable members firstColumnWidth_ and firstColumnWidthStale_, since ColumnWidth is const. The stale flag starts false with the designed width. SetRowCount sets it stale, because new rows bring new numbers. SetCell sets it stale only when column 0 is written. The width is recomputed lazily the next time something asks for it. I prefer this to recomputing inside SetCell, because filling a big table calls SetCell many times.

To find the widest text I first find the longest string length in column 0 and then measure only strings of that length with fontMetrics().horizontalAdvance. The reasoning is that digits normally share one advance width, so only the longest numbers can be the widest. That's an assumption about the font, not a guarantee. I'll note it in a comment. It also covers the fixed header cell in row 0, whatever it holds. If kTextInset plus the widest advance fits in kColumnWidths[0], the designed width stays. Otherwise the width is the inset on both sides plus the text. Note the asymmetry: fitting checks only the left inset against the designed width, while a widened column reserves the inset on both sides. An empty column measures zero and keeps the designed width. An edge case I'm not guarding against is a number so wide that column 1 shrinks to nothing or below. With column 1 at 127 pixels that would need enormous numbers, but it's a limit worth knowing. Font changes won't mark the cache stale either, so that probably needs a look later.

Anything else that reads kColumnWidths directly for layout, such as grid drawing or the scroll range, should be checked and switched to ColumnWidth too. ColumnWidth goes into the public header so tests can query it.

The test should drive the real form, set the point count, press the button, and check the result for a small count like 2, for 999, and for 100000. In each case it should assert the following:
- Column 0 equals the designed width when the widest number fits, and the inset on both sides plus the text otherwise.
- Columns 0 and 1 together equal their designed sum.
- Column 2 is unchanged.
- CellRect for a column-0 cell has the fitted width.

The test should also assert that 100000 really exceeds the designed width, so the widening path is actually exercised.